The CSV export of the FFT view can write the header column for the amplitude density with a mangled unit. The "√" in "/√Hz" may come out as garbage characters instead of the square-root sign. The exported file should always show the unit correctly, on every platform and compiler setup.

In getCsvResult the header row is built by streaming narrow C string literals into a QTextStream. One of them, "/√Hz]\n", contains a non-ASCII character. When a plain const char* goes into QTextStream, Qt decodes the bytes with its own assumption about the encoding. Whether that matches how the source file was saved and how the compiler stored the literal depends on the build setup, so the "√" can probably be misread and come out as mojibake in the CSV. The ASCII-only literals around it are not affected.

The smallest fix is to make that one literal a QStringLiteral. The compiler then stores it as UTF-16 in a QString, and no runtime byte-to-text guess is needed. Rewriting the character as an escape sequence would also work, but it reads worse and still passes through the narrow-string path. Other non-ASCII literals in the project probably deserve the same check. A test should export a spectrum and confirm that the header contains "Module[" followed by the unit and "/√Hz]".